Scripts that build temporary math values such as Vector, Matrix, OBBox4 and BoundingBox4 through their `new` constructor get objects that Lua's garbage collector probably never frees, so short-lived locals in game scripts can pile up as leaks. Scripts should create these temporaries with the garbage-collected `new_local` constructor, so that a local value is released once it goes out of scope. The Lua wrapper tests should model that usage, so nothing in the test suite keeps relying on the leaking form.

The wrapper tests create Lua-side math objects in two places. StackDumpDescribesLocals builds a local Vector inside Game:Dump and then dumps the stack. BitLibraryAndMathBindings builds a Vector, a second Vector, a Matrix, an OBBox4 and a BoundingBox4, runs assertions on them and expects Depth() to be 0 at the end. All of these use `Type:new(...)`. In the tolua-style binding convention, `new` hands ownership to the caller with no collector hook, while `new_local` attaches one, so these tests are probably allocating objects that nobody frees. Whether the bindings elsewhere in the project are also changing, for example to drop or restrict plain `new`, still needs a look.

I am switching every construction in these tests to `new_local` and keeping the arguments the same: `(1, 2, 3, 4)`, `(3, 4, 0, 0)`, no arguments, and `(Vector.ZERO4, Vector.ONE)`. The assertions stay the same too: the length of 5, `w.x == 4`, the identity diagonal after LoadQuaternion, the extent check and Inside3D. That way the tests check the constructor scripts are meant to use, and the math behaviour is unchanged. Another option is to add explicit `delete` calls after `new`, but that is clumsy for temporaries and is not how scripts should be written.

In the stack dump test, the local `v` must still show up as userdata in the dump. The expected "(1) self" line is unchanged, but the line describing `v` also needs to be checked against the new constructor. The Depth() == 0 check must keep holding, so that a collector-backed object leaves nothing on the stack. The tests should pin down that every `new_local` overload, with and without arguments, constructs correctly and behaves exactly as before.